The SaveScreen script function cannot work in the player today. It has no way to learn the title's folder on disk, so it cannot write the image there, and the saved name never gets recorded in the title's install.dat list. Screens saved by a title should land in its folder and be listed there.

When PlayerSession::Start fills in the BuiltinServices, it passes file availability and the scene, but nothing about the local title folder. SaveScreen refuses to run when the folder is empty or is not a directory, so it always returns false. It also needs a way to add the saved name to install.dat. I hand it the folder string and a callback that calls AddNameToInstallSet. I use a callback rather than have the builtin include the scenario code, because that keeps the script layer free of the install-set format. The lambda captures `folder` by value, since the function manager outlives Start.

AddNameToInstallSet returns false when the folder has no install.dat, and it throws EOrvaError on a damaged file. How SaveScreen treats either outcome still needs a look. Tests should check that a saved screen lands under the title folder and that its name is added once, ignoring case. With no install.dat the image should probably still be written.